The trace plot draws each pixel column of a curve as one stroke spanning all the samples that land on it, so no sample disappears. The box graph plot's curve should show every sample the same way, including a lone spike among thousands per column, and both plots should draw such columns identically.

Today DrawChannelCurve in TracePlotPainter handles each column itself. It draws a line in to the column's entry sample. If the column is not the curve's last and highest differs from lowest, it strokes from yOf(highest) to yOf(lowest) + 1 and leaves the pen at yOf(exit). The last column is walked sample by sample, because a line's end point is never painted. The box plot's curve needs exactly this per-column logic, and copying it would let the two drift apart. So I am moving the in-line step, the stroke and the move to the exit into a shared StrokeCurveColumn in the Gdi helpers. The trace painter calls it for every column except the last, and the last keeps its own LineTo to the entry sample before walking the rest.

The behaviour should stay the same. When top equals bottom the helper returns with the pen on the entry row, which is also the exit row, just as the old highest != lowest test skipped the stroke. The one difference is that the +1 on the bottom row is skipped at INT_MAX, so the value cannot overflow. The box plot's DrawCurve still needs a check that its point walk calls the helper the same way. Tests should cover a column with one sample, a column with a single outlier among many, the last column walked point by point, and a bottom row at INT_MAX.